Saving over a file can run into two situations where the editor should not decide alone. The first is a file the user has no write permission for. The second is a file that another program changed after it was opened here. In both cases the user should be asked what to do. For a read-only file, they choose whether to save over it anyway. For a file changed elsewhere, they choose between overwriting it, saving under another name, or not saving. Without this, work can be lost or another program's changes silently overwritten.

Today `saveTo` clears the time text, starts the hourglass, and fills the write options with line end, backup count and quote settings. It runs the save inside a `UiContext`, then restores Browse state, ends the hourglass and updates the count label. After that it passes every outcome to `showSaveResult` and returns true only for `SaveOutcome::Saved`. The save layer can now stop before writing, reporting `NotWritable` or `ChangedOnDisk`. Neither outcome is something to simply report. Each is a question for the user, and the write then has to be retried with the check turned off.

I'm giving `saveTo` a `force` flag that defaults to false and goes into `options.force`, so existing callers keep their behaviour. When the result is one of the two refusals, `saveTo` hands off to a new `saveRefused` before the time text is set. By then the hourglass has ended and the UI is back in Browse, so the dialog doesn't appear under a busy cursor. For read-only files, a Yes/No confirm either calls `saveTo` again with force or returns false. For a file changed on disk, a Yes/No/Cancel confirm does one of three things. Yes re-saves with force. Cancel returns false. No runs `SaveAsCommand(lineEnd)` and counts as success only if the document ends up unmodified under a different file name. That covers the case where the user cancels the Save As dialog. I'd rather re-enter `saveTo` than add a separate write path, because the forced retry then gets the same backups, hourglass and error reporting. I'm assuming the save layer doesn't return these refusals again when forced, which rules out a loop. That still needs a check.

`showSaveResult` switches on the outcome, so the two new values need cases there. They return silently next to `Saved` and `Declined`, since `saveRefused` handles them. The class header needs the defaulted parameter and the new member declared. Other callers of `saveTo` probably need no changes.

Tests should drive the confirm hook through each answer. For a read-only target, Yes writes it and No leaves it as it was and returns false. For a file modified on disk, Yes overwrites, Cancel leaves the file and the modified flag alone, and No goes through Save As. In that case the return value should follow whether Save As actually saved somewhere else.